The log pane has no way to save its contents to a file. Operators want a "Save Log As…" command, in the pane's menu and on Ctrl+S, that writes the shown lines to a file they choose. The file should end each line with a plain LF so ordinary text tools read it cleanly.

WriteTextLines currently ends every line with CR LF, and that is fixed. It already writes to a temporary file in the same folder, flushes it, and renames it over the target, so a failed write leaves the old file intact. That is what I want for a log save too. The only gap is that the log export needs LF endings.

I could write a second writer for the log, or convert the endings afterwards. Both would duplicate the careful temp-and-rename path. Instead I'm adding a lineEnd string_view parameter that defaults to "\r\n". Existing callers keep CR LF without any edits, and SaveLogAs passes "\n". The header comment has to say that each line is followed by lineEnd. The implementation must append lineEnd in place of its hard-coded CR LF; I still need to check where that is.

Tests should check three things. The default still produces CR LF. Passing "\n" produces LF only, with no stray CR. An empty vector still produces an empty file.